Two things break down on large files. Reading a file whole sizes its buffer to the file in one step, and when the heap refuses that buffer the process stops instead of the caller getting an error it can handle. Writing a ttc texture keeps the payload, a packed copy of it and a joined header-plus-payload buffer in memory all at once, only to write them out in one go. Reads the heap cannot hold should fail cleanly with a clear code. Large outputs should stream to disk and still replace their target whole or not at all.

Today `jxsysfile::ReadFile` empties `out` and then calls `out.Reserve(n)` for the whole count. The infallible allocation paths end the process when the heap refuses, so one oversized read under memory pressure kills everything. `write_ttc_file` is just as heavy on the write side. It packs the payload into a separate `packed` list, builds a third `file` list holding the header and the stored bytes, and hands that to `jxsysfile::WriteFile`. The peak is therefore about the payload plus its packed copy plus one more copy of the stored bytes.

For the read, I'll switch to `TryReserve` and, on failure, close the stream and return a new negative code, `kNoMemory`, next to `kShortRead`. The header comment should say `out` is left emptied and that `jxsysmemory::Refused` reports the size. For the write, I want a replacement writer: it opens a temporary file beside the target, appends pieces, renames into place on `Commit`, and discards everything if it is dropped or any write failed. It needs `WriteAt` because the ttc header carries the stored size, and a streaming packer only knows that at `Finish`. I could pack to memory first to learn the size, but that keeps exactly the copy I'm trying to remove. Writing a placeholder header and patching it later is cheaper. `WriteAt` should accept only ranges already appended. Anything else fails the file, so a bad patch can't grow the file or leave a hole. The platform side sits behind a forward-declared `jxplatform::file_replacement` held in a `unique_ptr`, which keeps the header light. `Open` goes through `HandOver`, so names that `WriteFile` refuses are refused here too.

Edge cases follow from that. A patch at position 2 of 2 bytes over 3 appended bytes must fail, and the following `Commit` must fail too. A writer that is destroyed without committing must leave the old file untouched. Neither case may leave a temporary file in the folder. If `Open` fails, for example because the folder is missing, later `Append` and `Commit` calls must return false rather than crash.

The tests should use `jxsysmemory_request_limit` at 1 MiB against a 3 MiB file. A whole read must return `kNoMemory` and leave `out` at zero count even though it held elements before. A 1000-byte range of the same file must still read. For the replacement writer, one test should cover a committed write with a header patch, a dropped write, and a failed write. Each should check the target's content, the test should then check once that the folder holds exactly one regular file, and it should finish with the missing-folder case.